When memory runs out while a track is being checked or formatted, the CLI does not report it well. Today one oversized track can take down a whole run of several tracks. Each track that runs out of memory should be reported by name with "out of memory" and a failure exit. The remaining tracks should still be processed.

Right now runCheck loops over arguments.operands and calls checkTrack(fs, given) directly. Nothing there catches an allocation failure. If a large track exhausts memory, the failure leaves the loop and the other operands are never checked. runFormat has the same shape around readTrack and saveInPlace. I want a shared helper, guardMemory, that takes the track name, the console and a callable. It runs the work and turns an exhausted allocation into a message naming that track plus a failing ExitCode. Using one helper avoids a separate try block in every command. In runCheck I wrap only the checkTrack call. When the guard fails, I merge its code into exit with worse(). I still push a TrackCheck for that operand, with its error set to strerror(ENOMEM), and move to the next operand. That way the later summary probably still counts every operand. I need to confirm that this entry does not also get printed a second time through the check.error path.

Commands that take one operand do not guard per track. For those, runCommand wraps command.run in guardMemory using operands.front(). The per-track guards in check and format should catch first, so the outer guard probably never fires for them. The test harness's run options gain an addressSpaceLimit so tests can cap memory. I have to update the existing designated-initializer call in the usage test. A new test should cap the address space, check one huge track and one small track, and expect the out-of-memory message for the large one, a result for the small one, and a failure exit.